When the search results table refuses a row, for example a submission whose amount is not a number, the page still counts that record. The total shown is too high. On the submission lists the refused row's kind also stays in the list of submission kinds, so every later row is paired with the kind of the row before it. Clicking such a row opens the wrong screen, motor instead of non-motor or the reverse. Refused rows should not be counted and should leave no kind behind. The rows after them should keep their own kinds.

Today DrawRecords splits the answer into records and skips a record once the search is cancelled. For each remaining record it calls the mode's draw callback with the fields and the record's position i, then increments g_RecCount unconditionally. The two submission modes, ShowSubmissions and ShowOnlineSubmissions, use i to resize S().SubmissionAgentCodes and store Field(f, 1) at that position before calling AddForSL or AddForSOL. The grid's add calls evidently report whether they took the row. At least the submission tables refuse one whose amount is not a number and show their own message. Every callback throws that answer away.

The mismatch comes from counting by record index instead of by row. If record 2 of 3 is refused, the count reads 3 while the table holds 2 rows. The kinds vector holds three entries indexed by record, not by row. Row n reads entry n - 1, so the second visible row (S3) gets the kind stored for S2. That is how a non-motor submission ends up opening the motor screen.

My plan is to make the callbacks return the grid's answer. DrawRecords then increments g_RecCount only when draw returns true, and it stops passing i. Renewals, cover notes, proposals and endorsements just return what Add or AddEH returns. For NCD requests, lastCoverNote should move only when AddISM accepts the row, because it later becomes S().ISMSearchText. That callback returns false early and otherwise true. ShowProposals can still RaiseError(9) before adding, and that path stays as it is.

For the kinds, I could keep the index and fix things up afterwards, but the index is exactly what goes wrong. The right slot is g_RecCount at the moment of drawing, since that is the number of rows already accepted. Both submission modes repeat the same bookkeeping, so I'll pull it into a small template helper, KeepSubmissionKind, declared in the class header next to KeepKeys. It resizes to g_RecCount + 1, stores the kind, calls the add closure, and on refusal resizes back to g_RecCount. The kind has to be in place before the add call, in case the grid reads the kind list while the row is being built. Storing first and dropping on refusal keeps that order. An alternative is to store only after a successful add. That reads more simply, but it would change when the kind becomes visible relative to the row, so I'd rather not. I'm assuming g_RecCount starts from zero for a fresh search. Otherwise the index would not line up with rows, but the earlier code relied on i starting at zero too, so I should check where g_RecCount is reset.

Edge cases: a refused first row, where the resize back to zero leaves the vector empty; several refusals in a row; and cancellation, where skipped records still neither count nor add a kind. The lblTotal text presumably comes from g_RecCount, so it should now match the table.

The test should feed three submissions with the middle one's amount unparsable. It should then check that the visible numbers are S1 and S3, that g_RecCount and lblTotal are 2, and that the kinds are {N, N}. The table should have raised exactly one message. Clicking the second row should then set the NonMotor cookie for S3. A second pass on the online list should refuse the first payment and leave only OS2, with count 1 and kinds {N}.